When the reverb is switched back on while its tail from earlier is still ringing, the tail cuts to silence. That sounds like a click or a dropout. Switching it on again should let the tail ring on naturally under the new input, the same way it does while switched off.

Right now, at the start of each buffer, ReverbFDN::exec compares c.enabled with wasOn_. On an off-to-on transition it calls clearState(), which wipes the lines and filters, and then it records the new state in wasOn_. While the reverb is off, the input is zeroed and the tail rings out at the wet gain. So turning it on mid-tail abruptly kills whatever is still audible. The fix is simply to stop clearing on the transition. Once nothing reads wasOn_, the member can go from the class. The network is still cleared when its output is not finite, so that guard stays untouched. The header comment that promises a clear on switch-on has to be rewritten. DelayEngine has the identical pattern and should get the same treatment, for the same reason.

The old test expects silence after switching back on, so it must be replaced. I'd build two identical blocks, excite both, and switch both off. Then I'd turn one back on, feed both silence, and require bit-identical output, with the tail still carrying energy. After that I'd send an impulse to the re-enabled one and check that, past the dry impulse, its output differs from the twin's by a new tail on top.